When the engine stops a run, it reports only an English sentence. In the irrigation code, an invalid irrigation rule or a declined target-salinity question writes that sentence straight into the run message. An illegal irrigation plan fails with a bare text. Callers and tests can compare only strings, and the wording cannot be changed or translated without breaking them. The engine should report every stop as a distinct, machine-readable reason, together with the day it happened. Only the shell should decide what text to show for it.

The water balance today signals a stop through text. It has bRunError and wbRunMessage, Fail(reason) sets both, and errorText() appends the stop date. The irrigation code has its own habits on top of that. LoadIrrigationPeriods sets m_pendingStop to true and copies kInvalidRule into wbRunMessage when a timing or amount rule code is unknown. IrrigationForTargetSalinity does the same with a sentence when the user answers No to the question about the unreachable target. IrrigationDue and IrrigationAmountOfRule call Fail("Illegal irrigation plan"). The engine core is moving to a RunStop that holds a reason, the RunDate and a value, set by stop(reason, value). Once Fail and wbRunMessage are gone, this file has to follow.

The illegal-plan branches become stop(StopReason::IllegalIrrigationPlan) and keep returning false. The pending stops are different. They are recorded now but acted on later, so it is wrong to call stop() directly: the RunDate at that moment may not be the day the run actually ends. Instead, m_pendingStop holds the reason itself, InvalidIrrigationRule or TargetSalinityDeclined. That means its declaration changes from a bool to something optional, and the code that consumes it has to turn the stored reason into a stop on the right day. I still need to check that consumer and the header. kInvalidRule then has no users and goes.

Two things still need a look. LoadIrrigationPeriods does not break out of its loop on a bad code, so a second bad code just overwrites the same reason, which is harmless. Format2 is still used to build the question text. For tests, the set-up failure table now compares StopReason values. An irrigation test should check that an unknown rule code produces InvalidIrrigationRule, and that a No answer, or no questions object at all, produces TargetSalinityDeclined on the expected day.